The synth tests render the same held organ note twice: once to check that each drawbar sounds at its partial, and again in a separate test of the rotary motion. Both build a `Synth(2)` and play note 69 for 1.5 s, so the suite pays for two identical renders. The rotary checks should run on the note the drawbar test already renders, with exactly the same assertions as today: the swing depth on each side and the quarter-cycle offset between sides. The suite should get quicker and lose no coverage.

Right now `organDrawbarsSoundTheirPartials` builds `Synth s(2)`, plays note 69 for 1.5 s, and measures amplitudes at the partials over 0.25–1.25 s. It checks the fundamental, the 660 Hz partial's level relative to it, and silence below −60 dB at the frequencies between the partials. After that it renders a solo `Synth` for each drawbar. Further down, `organRotaryMotionWithoutVibrato` builds the same `Synth s(2)` and plays the same note for the same length. It then walks 480-sample windows in 120-sample steps from 0.3 s across one 1/5.4 s cycle. It takes the RMS of each side and checks that max/min lies strictly between 1.6 and 2.2. It also checks that the loudest windows on left and right are a quarter or three quarters of a cycle apart, within 0.012 s.

Both tests need the same signal, so a fresh one does not have to be rendered for the rotary check. I will move the rotary block into the drawbar test, right after the in-between silence checks and before the per-drawbar solo loop. It reads `s.signal.left` and `s.signal.right` from the render that is already there.

The windows and thresholds stay exactly as they are. These bounds were written for this very render. If I rewrite them while merging, I would be changing what the test asserts, not just where it runs.

I could write a shared helper or fixture that renders the note once for several test functions. That would add machinery just to serve two consumers. Folding the checks into one function is simpler, and it matches what I am doing in the FluidSynth engine tests. There, the oversized-block check joins the all-notes-off test, and that test is renamed `allNotesOffLiftsThePedalAndHugeBlocksRenderNothing`. I will widen the comment above the drawbar test so it also says the rotary motion swings each side's level in turn. The inner comment will name "the rotary motion" before describing the 0.5–1.0 swing in quadrature.

Ordering needs a check. The earlier assertions only call `s.amp(...)`, which probably reads the signal without changing it, so the rotary windows see the same samples they saw in the standalone test. The solo loop builds its own `Synth solo(2)`, so putting the rotary block before it leaves `s` untouched. The 0.3 s start and one cycle of length sit well inside the 1.5 s note, as before.

The old name said "WithoutVibrato". That probably means the default `Synth(2)` setup has no vibrato running, and the drawbar test uses that same setup. So the merged checks still exercise rotary motion without vibrato, even though the name no longer says it. The `rises` check just above the old test's spot, counting about six rises over 1.2 s at 5.4 Hz, stays in its own test.

What the merged test should pin down is unchanged. Each drawbar sounds at its partial at its level. Nothing sounds between the partials. Over 10 ms windows, each side's loudness swings by a factor inside (1.6, 2.2). The two sides peak a quarter cycle apart in either direction. The only visible difference is that a rotary failure now reports under the drawbar test's name, which the wider header comment covers.